The core tests do not build or run on every platform we target. Two test files each carry their own throwaway temporary-folder helper. One relies on a POSIX-only call. The other names its folder after the test and wipes whatever is already there. Both hand paths back in the platform's narrow encoding rather than UTF-8, which is what the program itself uses. Paths that name the same file can also differ only in separators. Tests need one shared way to get a private temporary folder per test, with UTF-8 paths, that works on Windows as well as POSIX and cleans up afterwards.

Today the settings tests build a folder with mkdtemp under temp_directory_path. That call does not exist on Windows. The document tests instead build a name from gtest's random seed and the current test's name, remove_all whatever sits there, and recreate it. Both convert paths with string(), which on Windows yields the ANSI code page, not UTF-8. Both join relative names as narrow strings, so a non-ASCII name or a "/" separator is interpreted differently per platform. Neither passes an error_code to every filesystem call, so one failure can throw out of a constructor or destructor.

I want a single TempDirectory in the shared test header. It should rely on std::filesystem only. It picks a random name from std::random_device and calls create_directory, whose false return tells me the name was taken, and it tries up to 100 times. I prefer this to an #ifdef around mkdtemp, which leaves two code paths. I also prefer it to the seed-plus-test-name scheme: with ctest running tests side by side, two processes could probably derive the same name, and deleting a folder that already exists could then pull files out from under another test. Relative names go in through u8path and come out through a small utf8Of helper built on u8string, so callers deal in UTF-8 everywhere. Writing the file uses ostream::write with an explicit size, so embedded NUL bytes are kept.

The edge cases are all failures. If all attempts collide, root_ stays empty. The destructor must then skip remove_all, or it would act on whatever an empty path resolves to. create_directories and remove_all take an error_code and ignore it, since the destructor must not throw. I also add normalPath, which maps an optional UTF-8 path through lexically_normal and leaves nullopt as nullopt. Lookups that report a found file can then be compared even when one side used "/" and the other the platform's separator; the findSupportFile expectations in the settings tests probably need it.

The settings tests drop their own class and use TempDirectory directly. The document tests keep their TempDir name as a thin subclass that only maps file() onto path(), so their bodies stay as they are. The Bessel wrappers need their own Windows spelling as well. In tests I want the deep-path case still to pass: it builds a path past 255 characters and finds files under it. A non-ASCII relative name should also round-trip through write and path.